Building the topology of a welded mesh is slower than it needs to be. Once records are grouped into classes, vertices are numbered by a separate pass over the whole index list, and only afterwards are the facets built, which read the same indices again. That extra pass costs about as much as building the facets. I want vertices numbered while the facets are built, for triangles, strips and polygons. Every kind must keep numbering vertices in the order the index list first uses them. The vertex count and all other topology results must not change.

Today, once the class array `cls` is built (each record points at the lowest record of its class), a loop walks `indices` from start to end. When it meets a class whose lowest record has not been numbered, it writes `~nV` into that lowest record and puts the record into `vtxRec`. A downward pass then turns the class array into `recVtx`: each record gets its vertex number, or -1 if its class was never used. `nVtx` comes from the size of `viVtxRec`. Only after that does facet building start, and `addTriangle` and the polygon loop read `recVtx[r]` for every corner. So the index list is read twice: once to number vertices and once to build facets. The facets already visit the corners in index-list order, so the first pass adds nothing except its own cost.

My plan is to number vertices at the point where a facet reads a corner. I'll add an inlined `vtxOf(r)` that works on the class data still stored in `recVtx`. If the record itself holds a negative value, it is a lowest record that has been numbered, and I return its complement. Otherwise I look at its class's lowest record. If that is negative, I return the complement of what it holds. If not, I give it `~nV`, record `r` in `vtxRec`, and return `nV++`. `addTriangle` and the polygon corner loop call `vtxOf` in place of reading `recVtx`. The downward pass that fills `recVtx` becomes `finishVertices`, and it runs once all facets are built. The number stays stored only at the lowest record, so no extra array is needed. This also means the numbering has to move out of the block where it sits now, so the facet code can reach it.

The kinds other than tristrip and polygon build no facets here. For them I keep a plain loop that calls `vtxOf` on every index, then `finishVertices`, and only then set `nVtx` for the arrays that kind needs. I could have kept one numbering pass for every kind, but that is exactly the cost I'm trying to remove.

Outgoing half-edges are counted by vertex in `viVtxOutStart` while facets are made, and the number of vertices isn't known yet at that point. So I size it to `nRecs + 1`, the largest vertex count possible, and cut it to `nVtx + 1` afterwards, the same way `viVtxRec` is sized and then trimmed. I need to check that nothing after the trim still uses the raw `outStart` pointer past the new end. It is probably safer to fetch the data pointer again for any prefix sum that follows. `nVtx` now comes from `nV` once `finishVertices` has run, and anything that used to read it before facet building has to move after that point.

There are some edge cases to check. In `addTriangle`, all three `vtxOf` calls must happen before the degenerate-triangle test. The comma-separated declaration evaluates them in order, so degenerate triangles still number their corners in sequence. The polygon loop fills `heVtx` before `distinctCorners` rejects anything, so rejected polygons also number their corners. For strips, corners that are already numbered come back unchanged, and only the new third index can create a vertex, so order is kept if that index comes last. Any primitive that skips its corners without calling `vtxOf` would now leave those records at -1 and lower the vertex count. I need to confirm every facet path reaches each index.

The test should pin down the ordering. For every mesh kind, walk the index list and check that `recordVtx` of each index is never more than the count of vertices seen so far, and that it goes up by one exactly when a new vertex appears. Then check that the final count equals `numVertices()`. The existing checks on boundary edges, nonmanifold edges and closedness should still pass unchanged.